Trustee names and attribute values read from the directory go into the trace and summary as they are. A newline, tab or terminal escape in one can forge lines or columns, or drive the terminal. They should show as escapes that read back exactly, and NetWare paths with backslashes should look unchanged.

Today TraceLine records its text as given. The attribute value in AppendAttributeLines only gets CR LF pairs and lone LF turned into ";". A tab still splits a column, and ESC, DEL or C1 bytes such as U+009B (CSI) pass through to the terminal. I want one text helper beside DoubleQuoted, declared in this header. It writes \n, \r and \t, and \xhh for the other C0 bytes, for DEL, and for both bytes of a C2 80..9F pair. Other non-ASCII letters stay. Quoting the whole value would change how every value looks, so I only escape. Doubling every backslash would wreck paths like F:\PUBLIC or \\FS1\SYS. So a backslash becomes \x5c only when n, r, t or x plus two hex digits follow it. That keeps the text reading back exactly.

The edge cases are a trailing backslash, "\xg", a NUL byte, and a backslash before a real newline. Callers need a look. TraceLine escapes the whole line. Lines that build their own tabs escape only their parts and go through a separate entry. The tests should cover each of these cases and check that no raw \n, \r, \t or ESC is left in the output.